Every posting writes the clerk's file twice on the window's thread: once just before the commit leaves, so that an interrupted program can find and report the entry at the next sign-in, and once after the answer, to take the entry out again. Each write locks, reads, merges and rewrites the file, and the clerk waits for all of it. The entry must still be on disk before any commit leaves. But the first write should overlap the transaction's own work, and the removal of an entry known to have stood can wait. The file must still be brought up to date at sign-out and when the program ends.

Today `OnItsWay` is made only after the transaction body has succeeded. It puts the entry in `onItsWay_` and calls `save()` right away. `save()` takes the file lock, reads the file through `readInto`, merges in what the book holds and writes it back. The destructor then marks the key forgotten and calls `save()` a second time. All of this runs synchronously on the thread that drives the transaction, so its cost is added directly to the time before the commit leaves and again after the answer.

I want the first write to start as soon as the first try begins, on a `std::thread` of its own, while the statements go to the server. The thread cannot touch the book's members while the window's thread changes them. So I take a snapshot, a `Copy`, under `state_` in the constructor. The write works only from that snapshot and holds `files_` for the whole write, so that a watch round's write never overlaps it. `readInto` moves and reports files and uses members, so I split its pure part into `parseEntries`, which takes the clerk and database as optional pointers and touches no members. `save()` and the thread then share one merge step, `writeMerged`, which reports its result as a `Wrote` value rather than saying anything itself. The thread writes through `writeCopy`.

Writing in the background without ever waiting would break the promise that the entry is on disk before the commit leaves. So `ready()` joins the thread before the commit. A write can fail, or a look-up can close the key so that the entry goes on under a new one (the `keyOnFile` path). In either case `ready()` writes again through the ordinary `save()`, giving up the old key into `forgotten_` when the key changed. That way failures are said to the clerk exactly as before, and an unreadable or foreign file is set aside on the window's thread, not on the writer. When `blocked_` is set, no thread is started and `ready()` ends in `save()`, which fails as it does today. The destructor also joins, because a transaction may end before `ready()` is ever reached. When the thread's write succeeds, `join()` subtracts the copy's forgotten keys from the book and sets `keeps_`, as `save()` does.

For the second write, an entry whose commit was answered as standing only needs to stop being looked up. `settled()` marks this, and the destructor then adds the key to `forgotten_` without saving. The next write of the book drops the entry from the file. `settle()` forces that write from `close()` and `await()` whenever something is forgotten but not yet written, so sign-out and program end leave a clean file. I still need to confirm that `holds()` and the sign-in look-ups really skip forgotten keys, so that an entry still in the file is never reported as pending.

In `runTransaction` the `OnItsWay` is emplaced once, before the first `DbTransaction`, and `ready()` is called once the body is fine, before the commit. The caller must call `settled()` only when the answer says the entry stood. That wiring needs a careful look, because calling it too early would lose the protection this whole mechanism exists for.

Tests should pin down several things. The file holds the entry under its final key before the commit is sent, including after a key renewal. A failed background write is retried in `ready()` and said to the clerk. A blocked file starts no thread. A settled entry stays in the file until the next write and is gone after `close()`. An entry kept as not known survives the destructor.